The refusal helpers that log a message and then throw an InterfaceError write through a global logging call. They pull in the services parameters header for it. Callers cannot choose where refusal messages go, and the helpers cannot be tested without global state. The wanted outcome is that each caller supplies the log destination, so that logging is explicit and can be swapped out.

Today Refuse writes its text with the free function LogLine and then throws InterfaceError. The ErrorTest overloads for TCertManager, TAddressBook and AccountManagement each call Refuse whenever the object reports a nonzero error. The hidden dependency is probably why this file includes the services Parameters header. I will make every Refuse and ErrorTest overload take a LogSink reference as its first parameter and call its Log method. That drops the include and the global. A default argument or an overloaded version without a sink would keep the old global path alive, so I am not keeping either. The Text overload resolves the string through CurrentLanguage and passes the sink on unchanged. The throw stays exactly as it is.

Callers have to hand the sink through. The presenters for the address list and the export box gain a log argument. TAddressListForm and TExportCertBox forward it, and FormDialogHost passes services.parameters, which must therefore be a LogSink. Every other caller of these helpers still needs a look. A test should use a fake sink and check two things: the message reaches Log before the InterfaceError is thrown, and no call happens when the error code is zero.